The end-to-end suite checks several behaviours more than once, so one wording change or simulator tweak breaks several tests at once. I want the overlap trimmed so each behaviour is pinned in one place. The failure tests should stay focused on runs that actually fail.

In the failures test file, one test sets VORN_SIM_FAULT to silent:reset and runs reset against the device. It expects exit code 0, the line "Ignoring missing response from reset command.\n", and "Response status = 0 (0x0) Success.\n" as the last text. That is a success path sitting among failure tests. The reset-reports-success-last expectation is already asserted in the commands tests, which also check that the controller answers again afterwards. So this test mostly repeats coverage, and it ties the suite to one exact log sentence. I am removing it rather than moving it, because the commands tests already own reset.

Before deleting it, I need to check whether the "Ignoring missing response" handling is still pinned anywhere, probably at a lower level. If it is not, that tolerance should get one focused test rather than silently losing coverage. The neighbouring tests stay as they are: the missing response that reaches the shell as 20, and the answer later than the time-out. Helpers such as has() and withDevice are probably still used by them, so they remain.